The benchmark for "Add All EPUB Files In Folder" reports only the full button-driven timing. That number mixes the cost of listing the folder with the window's row handling and the event loop. We can't tell whether missing the "at most 2× find" goal is due to the file scan or the UI. The benchmark should also report the folder-files step alone, with its ratio to find. Its wait for the window should also behave like an idle application, so the measured figure is realistic.

Today each of the three runs times `find`, clears the form, and starts a 5 ms heartbeat timer to measure event-loop stalls. It then calls `PushButton1_Click` and spins `QCoreApplication::processEvents` with a 5 ms wait until `PendingAdditions()` is zero. The result is one number, the scan-plus-UI time, and its ratio to find. If that ratio is too high, nothing says whether readdir and pattern matching are slow (the library side is also gaining a cheap ASCII-suffix rejection in `ListFilesInFolder`) or the form is.

So in each run I time `AddFolderFiles(root, "*.epub", {}, callback)` directly on the main thread, counting rows in a lambda, and keep the best of three. I print it with its ratio to `bestFind` next to the existing lines. I don't replace the whole-window measurement, because the stall figure and the real user-facing time still matter. The bare timing runs before `ClearRows`, so it doesn't affect the window's state.

The waiting loop also worries me. Calling processEvents repeatedly from a polling loop isn't how an idle window runs. I'd rather run a real `QEventLoop` with a 1 ms `QTimer` that quits once `PendingAdditions()` reaches zero, so the wait sleeps in `exec()` the way the application does. One edge to check: if additions finish before the loop starts, the first timer tick still quits. The new listing test covering mixed-script and non-UTF-8 names pins down correctness; this benchmark only reports numbers.